The run-mode keyboard handler still checks a loose global lock flag pulled in through the catch-all globals header. The lock that blocks input while a project is locked should be read from the state of the open project, as the command queue and the run startup now do.

Today `clavier_run` returns 0 at once when `verrou_actif.load()` is true. That flag is a free global reached through `shell/globaux.h`. Around the code, the lock, the forcing count and the run state are being moved into the open-project object reached through `projet()`, and `globaux.h` is being dropped as a dependency. The command queue's `prepare` and the window initialisation now use `projet().verrou_actif`. If the keyboard handler keeps reading a separate global, the two paths could disagree on whether input is locked. The window init now resets the lock only through `projet()`, so a stale global could block keys for good.

The fix is small. I include `shell/projet/projet_ouvert.h` in place of `globaux.h` and read `projet().verrou_actif.load()`. The early return of 0 and the Enter/double-key handling stay as they are. I still need to check that nothing else in this file depends on `globaux.h`. The `ClavierRun` test should set `projet().verrou_actif = 1` and expect function keys (112) and Escape (27) to return 0 with no timers armed.